The commit step runs a batch as soon as a single rewritten file is waiting. Each batch flushes the file system several times, which costs more than formatting a file, so a run over many files spends much of its time on tiny batches. Commits should gather more files per batch without adding much latency to small runs.

Right now Loop waits until waiting_ is non-empty or closing_ is set, then swaps the whole queue out straight away. Add calls notify_all on every insertion. When workers finish files at a steady rate, the committer wakes on the first one and commits a batch of one or a few files, and each batch pays the file-system flushes. Raising kMaxWaiting would not help, because it only limits how far workers run ahead. The committer has to hold off briefly. So after the first wait I add a wait_for of kGather (20 ms) that ends early on closing_ or once waiting_ reaches kGatherFiles (256). Closing still ends the gather at once, and a lone file waits at most the timeout.

Since the committer now only cares about the first arrival and a full batch, Add notifies only when the size is 1 or at least kGatherFiles. That avoids waking it for nothing. The workers blocked on the size/bytes limit are woken by the committer's own notify_all after the swap, and that is unchanged. One case to check is that kGatherFiles stays below kMaxWaiting. Otherwise workers would block before the batch ever fills. Both constants and the chrono include go in the header. A test should show that many quick Adds end up in one batch, that a single file still commits after the timeout, and that Drain or the destructor does not hang or lose files.